The search-and-Enter benchmark does not measure what a user pays per keystroke. The first visit to each page gets counted into the timed loop, and the keystroke always starts from the field that Enter focused last time. The benchmark should time only repeated searches, each typed from a neutral place, so it reflects the filtering and focusing cost.

The benchmark builds the pages, settles, and then times filterRows followed by focusMatch(true) for a rotating set of name and address queries. Two things distort it. First, a page that has never been shown gets laid out the first time a query brings it forward. That is the same cost as clicking its tab, so it has nothing to do with search. I warm each query once, untimed, before QBENCHMARK. Second, after one iteration focus sits on the matched field. The next iteration then starts from there rather than from the search field where a user would be typing, which can change what focusing costs. Inside the loop I move focus to the tab widget's tabBar first. That stands in for the search field and needs the QTabBar include.

A better choice than warming might be to pre-show every page. But warming with the exact queries touches exactly the pages the loop reaches, which is cheaper and more faithful. The loop should still alternate queries, so every keystroke filters anew.